The database layer still names its members in capitalised style: Open, Close, Execute, BeginTrans, CommitTrans, RecordCount, Value, SQL, ConnectionString, Schema, KeepConnection, OrderFields. The rest of the code uses lowercase camelCase, as in records(), setFilter and setSort, so call sites mix two styles, sometimes in a single expression. I want the connection, data set and related classes to follow the project's naming, with every caller updated to match, including the performance benchmark program. Behaviour, SQL text and output must stay exactly the same.

This benchmark builds a large SQLite file, then times the grid, filters, totals, sorting and a whole-view read. To set up the data it fills a DbConnection's Schema, ConnectionString and KeepConnection fields, then calls Open, BeginTrans, Execute and CommitTrans. Later it reads browser.records().SQL and OrderFields to build the statement sqlite3 runs as a reference. It calls RecordCount and Value on the records, and Close and Open on both the records and a plain DataSet. The window it names setup also has an Open it calls. Right next to these sit lowercase calls like setFilter, setSort, total and totalsBy, so a single line can hold both styles.

Nothing here is broken at runtime. The issue is consistency. The database classes are the one place that uses capitalised member names, and every caller inherits that look. I am renaming those members to lowercase camelCase across the layer. That covers DbConnection, DataSet, the parameter lookup on DbCommand, and the free helper that declares the work-record insert. Every use site follows, in the library, the tests, the test fixtures and this program.

I considered keeping the old names as inline aliases forwarding to the new ones, to make the move gradual. I am not doing that, because it doubles the public surface and leaves both styles valid indefinitely. A straight rename lets the compiler find every caller. Anything I miss fails to build instead of quietly surviving. I am also keeping the public data members such as connectionString, schema, keepConnection, sql and orderFields as plain fields. I am not turning them into setters, since that would change every assignment site and go beyond a naming cleanup. The test class's own members also pick up a trailing underscore to match the project's member convention. That is the same kind of tidy-up and touches no behaviour.

The rename carries a few risks. If setup is a QDialog, a lowercase open() would collide with the base class's virtual open slot. It might hide or override it, which could change how the window shows. I need to check that class before accepting the name. A lowercase value() or close() on a class that derives from a Qt type has the same problem. The new field named schema sits beside the static WorkRecords::schema() in the same assignments. They belong to different classes, so it should compile, but it reads oddly, and I should confirm no class ends up with both a member and a method of that name. Method names inside SQL strings and in the printf text must not change, so the search-and-replace has to stay out of string literals.

Beyond this file, WorkRecords needs updating in its constructor, list handling, probe, useConnection, entries and inTransaction. The fixture helpers that seed projects and book records need the same, and so do the database-layer tests and their local scalar helper. Something outside these areas may still call the old names, such as the UI, export code or other tools. The build will show that, and I will go through each failure rather than assume the list above is complete.

The key check is that everything builds and the existing tests pass unchanged, since the behaviour is meant to be identical. In this program, the ORDER BY statement built from sql and orderFields must produce exactly the same text as before. Otherwise the sqlite3 CSV stops matching the exported one. The printed row counts for the filters and the year should also stay the same for a given row count.